User names, passwords and host names that contain non-ASCII characters do not reach the DVR correctly. The connection settings for the DVR servers can be written by the browser's settings page, which stores them as UTF-8, but today every such text is read as the ANSI code page. A name like "Zoë" or a password with "ä" or "€" therefore turns into mojibake and the connection or login fails. Texts from the browser's settings should be read as the UTF-8 the browser meant. Files written by hand in the ANSI code page must keep working as they do now.

MakeConnectionPlan currently passes the host, the user and the password through AnsiToWide in every branch. It builds the ConnectionText, User, Password and Address from that conversion. That is correct for a hand-edited file in the system code page. It is wrong for the servers file that the browser's settings write in UTF-8: every multi-byte sequence becomes two to four ANSI characters.

I do not want a flag saying which encoding a file uses, because nothing in the config records that. Strict UTF-8 validation is a good discriminator. Real ANSI text with high bytes, such as "Zo\xeb", is almost never valid UTF-8, and pure ASCII decodes the same either way. So I add a public Utf8ToWide that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and returns false rather than inserting replacement characters. An empty text returns true with an empty result. Inside the file, a small ConfigTextToWide helper tries UTF-8 first and falls back to AnsiToWide. I apply it to the host, the user and both password assignments.

Request texts are a separate case. Browsers send UTF-8, so in the facade GetAuthorizedDevices and AuthenticateUser should use Utf8ToWide directly and refuse bytes that are not UTF-8. An ANSI fallback there would let one password match in two spellings. The password still gets zeroed afterwards. The header needs the declaration and a note on the contract.

Tests should pin down that UTF-8 host, user and password (including "€") produce the expected wide strings and ConnectionText. They should also check that invalid-UTF-8 bytes fall back to exactly what AnsiToWide gives. The facade tests should cover UTF-8 credentials authenticating and ANSI bytes being refused for both calls.